Every text in the engine is held as a sequence of 32-bit code points. Each line read from a source file is widened on the way in and narrowed again on the way out. Searches, literals and splices all work on these wide strings. This costs memory, and every file pays for the conversion even when it is plain ASCII. What is wanted is for the engine to keep its text as UTF-8 bytes throughout. Results must not change: bytes that are not valid UTF-8 must still be kept, and case-insensitive searches must still find the same places.

Today `Text` is a `std::u32string`. `fromUtf8` turns bytes into code points, and `toUtf8` turns them back. Positions count characters, and `upper` maps each code point through `upperChar`, which keeps the number of characters. The ANSI decoder pushes each byte as its own code point, and the UTF-16 and UTF-32 decoders push code points directly. Every literal in the other modules is a `U"..."` string, and every character test takes a `char32_t`. So a file goes through a full conversion on load and again on save, at four bytes per character.

I want `Text` to become `std::string` and always to hold valid UTF-8. That makes `toUtf8` a plain copy. The invariant has to hold at the entry point: `fromUtf8` must take any byte that starts no valid sequence as the ISO 8859-1 character of that value, so that no byte of the user's text is lost. The ANSI decoder gets the same two-byte Latin-1 expansion. The UTF-16 and UTF-32 decoders, and the UTF-8 case of `putChar`, need a helper that appends one code point as UTF-8. For a code point UTF-8 cannot hold, that helper writes U+FFFD. Positions become 1-based byte positions.

The key question is whether byte positions still give the same answers as character positions did. They do if two things hold: every pattern is itself valid UTF-8, and upper-casing keeps the byte length of each character, not just the character count. Then a match in the upper-cased copy lies on the same bytes of the original and on whole characters. I will state this in the header comment and tighten the `upperChar` contract to say the byte length is kept. Any mapping in the case table that changes UTF-8 length still needs a look. Upper-casing the whole text for each search would waste work on ASCII lines. So I will add a small byte-indexed upper view that upper-cases ASCII bytes in place and builds the full upper copy only for non-ASCII text. I also need `nextCodePoint` for the code that still walks characters, `isAscii`, `upperAscii` and `characterCount`.

Every `U"..."` literal and every `char32_t` loop elsewhere becomes a plain narrow one. That includes the BOM log lines, the command tables and the creation tests. Tests should pin down that invalid bytes come back as their Latin-1 characters, and that ANSI decoding matches that. They should check that surrogate pairs and stray surrogates in UTF-16 come out as the same characters or U+FFFD as before. Finally, a case-insensitive search over mixed ASCII and accented text should return positions that land on character starts.